The Layer III test frame builder always writes an scfsi of zero, so no built MPEG-1 frame can have granule 1 reuse granule 0's scale factors. That leaves an odd but legal case untested: granule 0 uses short or mixed blocks and granule 1 is a long block that reuses all four scale factor groups. I want frame layouts to carry a per-channel scfsi value that the builder writes into the side information and honours in the main data. This lets the decoder's output be checked for such streams against what other decoders produce.

Right now BuildLayer3Frame writes 4 × channels zero bits for scfsi, and CodeGranule writes every MPEG-1 scale factor width that Mpeg1ScaleFactorBits returns. To build a reuse frame, the layout has to hold each channel's scfsi. The builder then writes those four bits per channel into the side information. In granule 1, the values of the reused groups must be left out of the main data, because a decoder reads nothing for them. Since part2_3_length comes from coded.BitCount(), it shrinks with the omission and needs no separate adjustment.

I pass the reuse mask into CodeGranule and skip values there. The other option is to make test authors trim ScaleFactors themselves, but that would break the index match between g.ScaleFactors and the widths. The groups are bands 0–5, 6–10, 11–15 and 16–20. An upper_bound over the ends 6, 11, 16 and 21 gives the group index, and the first group is the most significant scfsi bit, so bit (3 − group) decides. Any index of 21 or more falls in group 4 and is never skipped.

The caller passes a non-zero mask only for granule 1 when its BlockType is not 2. Granule 0 never reuses anything, and a short granule 1 probably should not honour scfsi, so the builder should not drop its values. The new frame cases should pin down two things: the side information carries scfsi 1111 for the mono channel, and granule 1's long block codes no scale factor bits at all. Granule 0 should be short in one case and mixed in the other. That way the decoder's mirroring of granule 0's reading order is exercised end to end, alongside the unit test on ReadScaleFactorsMpeg1.